Games written without tags whose first move uses chess figurines, such as "1. ♘f3", are not recognised as game starts. Only ASCII moves like "1. Nf3", "1. e4" or "1. O-O" count. Files that use figurine notation should be split into games just like letter notation. The reference used to check game-start detection must agree with the parser on these inputs.

Referenz walks the text and records position k as a start when "1." is followed, after blanks, by two bytes forming a pawn move, a piece letter from KQRBNDTLS followed by a file, rank or x, or a castling "O-"/"0-", with z + 2 within both e and TaglosGrenze. A figurine is a three-byte UTF-8 sequence, E2 99 followed by 0x94 to 0x9F, covering U+2654 to U+265F. So text[z] is 0xE2, and the check fails. The parser's TaglosePartieAmAnfang is gaining figurine support: it skips two bytes and treats the figurine as the letter 'N'. The reference has to accept the same inputs or the comparison tests will disagree.

I add a separate figurine branch rather than rewriting the index. When the three bytes match, the start needs z + 4 within e and TaglosGrenze, and the byte at z + 3 must be a file, rank or x, which is the piece-letter rule moved past the figurine. Otherwise the old ASCII test runs unchanged. A figurine cut off before its next byte is then not a start, and E2 cannot match the ASCII sets anyway. Tests should cover "1. ♘f3" and "1. ♕xd5" as starts, a figurine at the very end, a byte just outside 0x94–0x9F, and a figurine that crosses TaglosGrenze.